On X11 we don't reliably know whether a compositing manager is running, and we don't notice when one starts or goes away. Anything whose look or behaviour depends on compositing can end up wrong. We need a way to ask whether a compositor is active right now and to be told when that changes. This must hold when a compositor quits cleanly and when it is killed outright.

The X11 side needs a queryable compositor state plus change notifications. I'm giving it a component built from the shared connection, with compositorActive() and subscribe(). The source of truth should be ownership of the compositing-manager selection for the screen. I'll watch it through selection-owner change events. When the owner's client disconnects, even on SIGKILL, the X server drops the selection, so a crash is reported the same way as a clean exit. I'm rejecting two alternatives. Polling is slow and wasteful. Guessing from process names or visuals tells us nothing about whether compositing is actually in effect.

Edge cases need care. An instance created while a compositor already runs must report true straight away, not only after the next event. A subscriber should get the current value immediately on subscribing. Repeated events that don't change ownership must not produce duplicate callbacks. The rig test pins all of this down with xcompmgr, skipping if it isn't installed. It starts and stops xcompmgr once with SIGTERM and once with SIGKILL, checks that a second instance sees the running compositor at once, and expects exactly false, true, false, true, false. The rig's spawn and stop helpers still need a look to confirm they accept a signal.